When I copy a cell or views with `cell copy` or `view copy` into a place the team steers, and version control is not managing the copies, nothing says how the new copy is shared. `library new`, `library copy`, `cell new` and `view new` already say so. The copy commands should report sharing the same way, and every message should name a group identically.

Today this file has its own anonymous-namespace `GroupText`, which looks up a gid with `getgrgid_r` into a 16384-byte buffer and falls back to the number. The steering sentences have a `GroupName` that does the same lookup, taking `unsigned` instead of `gid_t`. `RequireMadeWritableBySteerers` and `MadeShareNote` use the local copy, while the steering code uses the other one. I am about to make the copy commands report sharing, so more group names will reach users. I don't want two copies of this lookup that could drift apart. So I drop both and keep one `GroupName` that both `qor::core::detail` and the steering code can reach. These call sites then call it unqualified, and `<grp.h>` is no longer needed here. I still need to check where its single declaration ends up, and which gid type it takes so `st_gid` and `share.group` pass cleanly.

On the copy side, when `options.manage` is off and `copies` is non-empty, I build a comma-separated list of the quoted cell names. The list starts with "cell " when there is one entry and "cells " when there are more, and I hand it to `SayShared` with the first copy's path. The managed path still takes its result from `gTakeVcsNotes()`. The steered-ways test should now expect a share note for `cell copy` and `view copy`, like the other make commands.